The profile reader only understands Windows-1250 text with CR LF or LF line ends. A profile that a text editor saved as UTF-8 or UTF-16 with a byte-order mark, or with lone CR line ends, is misread. Callers also have no way to tell a missing key from a key set to an empty value.

Today the constructor decodes the whole file with fromCp1250 and splits it on LF, chopping one trailing CR per line. A UTF-16 file therefore turns into garbage. A UTF-8 file with a BOM leaves the mark glued to the first line, so a section header written there probably fails to parse. A file using only CR ends becomes one long line. I want a small decode step that checks the start of the bytes for EF BB BF, FF FE or FE FF, strips the mark, and decodes the rest as UTF-8, UTF-16LE or UTF-16BE. Without a mark it falls back to Windows-1250. After decoding I turn CR LF into LF and then any remaining CR into LF, so the split on LF covers all three line ends, and the per-line chop is no longer needed.

For the second need, value() cannot show presence, because a key present with an empty value and a key that is absent can both come back empty. I will move the section and key lookup into a private find() that returns an Entry pointer. value() and a new contains() both build on it, which keeps the case-insensitive, first-section-wins matching in one place. The header comment has to state the new encoding and line-end rules.

Tests should cover each BOM with the mark excluded from the first line, a BOM-less Windows-1250 file, lone CR and mixed line ends, and contains() for a key with an empty value, an absent key, and an absent section.